On POSIX, purging the output queue after a write that has already completed can throw away data. This happens when the data is still sitting in a pseudo-terminal's buffers because the far side has not read it yet. Callers purge between quick writes and expect completed writes to reach the other end. A purge should only discard bytes that are truly still unsent.

PurgeComm currently works out whether input, output or both are being purged from the purge flags. It returns early when neither is set. If input is set, it calls ForgetReportedInput. Then it calls tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH. On Linux with a pseudo-terminal, TCOFLUSH also drops bytes that a write has already handed over but the far end's line discipline has not yet taken. A caller that writes, purges and writes again therefore loses data it thinks was sent. To avoid this, I query TIOCOUTQ for output purges and flush output only when the count is above zero. If the ioctl fails, I keep the old behaviour and flush anyway. The early return now depends on the adjusted output decision, so an output-only purge with nothing unsent is a no-op. Input purging does not change.

For the test, I open the port and send more data than the far end's line discipline takes at once, 8000 bytes, so that part of it is still buffered. After a short wait I call PurgeOut, then PurgeIn. The test should check that both calls succeed and that the pty side reads back exactly what was sent.